The server caps how many connections it holds at once, but only in total. A single client can take every slot, and everyone else gets the connection dropped with no explanation. We want two changes. No one client address should be able to fill the server: connections from other addresses must still be served. A connection turned away for being over a limit should get a plain "503, too many connections" answer and then be closed, not a silent drop. Turning clients away must stay cheap, so that a flood of refused connections cannot tie the server up.

Right now acceptAll calls accept4 without asking for the peer address. It compares connections_.size() with limits_.maxConnections and closes the descriptor straight away once the bound is reached. The only protection is a single global count, so one client that opens connections and never sends anything, or sends only a trickle, can hold every slot. After that, everyone else is closed before a TLS handshake even starts. The existing test connectionsPastTheBoundAreClosedAtOnce pins down exactly that silent close.

The fix starts by capturing the peer address in accept4 and reducing it to a key, so connections can be counted per address. An IPv4 peer that arrives on an IPv6 socket as a v4-mapped address has to count as the same IPv4 address, or a client could double its share. On top of that I need a per-address map and a new maxConnectionsPerAddress limit. Every local client comes from 127.0.0.1, so that limit has to sit well above what legitimate local use needs. I'm choosing 256, under the 1024 total.

For the 503 I could write a plain-text reply before the handshake, but the client speaks TLS and wouldn't understand it. So a refused connection still goes through its handshake, receives a canned 503 with Retry-After and Connection: close, and is closed. That costs resources, so refusals need their own cap, maxRefusals, and a refusalTimeoutSeconds. Past the cap we fall back to the immediate close. Refusals in flight must not count against the global bound, so the check subtracts refusals_ from connections_.size(). The per-address map doesn't count them either. run() has to reset both the map and refusals_ when it shuts down. refuse(), and the places where a connection is closed, probably need to decrement the right counter depending on whether it was refused, and I still need to look at close() for that.

On the test side, RawTlsClient needs a way to choose its source address, so it can bind to 127.0.0.2 and other loopback addresses. The existing trickling test holds 256 connections from 127.0.0.1, which is now this address's whole allowance under the default limits. Its probe therefore has to connect from 127.0.0.2.

I'm replacing the bound test with one that uses small limits: 4 in total, 2 per address, 1 refusal. It opens two connections each from 127.0.0.1 and 127.0.0.2. A third from 127.0.0.1 and one from 127.0.0.3 should each get a 503 before sending anything, with body "too many connections\n", followed by a server close. Next, a raw socket that never starts a handshake occupies the single refusal slot, so further connections should be closed without a word. I retry that a few times because the server may not have accepted the raw socket yet. Finally, dropping one held 127.0.0.1 connection should leave room for that address again, and that retry covers the server noticing the close late.

A second new test floods the server with 1100 connections from 127.0.0.1 that never handshake. The test process holds both sides' descriptors, so it raises RLIMIT_NOFILE and skips if the hard limit is below 4096. Twenty-eight probes from 127.0.0.2 must then all get a 200. The flood goes past both the per-address bound and maxRefusals. This test shows that connections past maxRefusals get closed outright and don't crowd out other clients.